When the program ends partway through a registration, whether by an outside signal or by exit() after the display goes away, standard error names only the commands it ended. The steps the pass had already finished, which its report or a window close would have listed, are lost. Those finished steps should be named first, before what was ended.

Today EndRunningCommandsNamingThem takes the running-commands lock. It ends each running command, latest started first, and names what each ending ended and what still ran. Then it names what finished commands left running elsewhere. The lines of steps already done never reach stderr, so someone reading the output after a signal can't tell how far the pass got. A window close does name them. I'm adding PassUnderWay, which records each step's StepResultText line while a pass is alive. It also gets a StepsDoneInPassesUnderWay accessor. Both are kept under the same running-commands lock, so this function only has to print those lines first, inside the lock it already holds.

Printing from here, rather than from each pass, matters because the program's end interrupts the pass itself. Nested passes started during another pass's wait keep their lines until the outermost pass ends, so all of them get named. The pass code probably still needs to call StepDone for each step. A test should check that with no pass under way nothing extra is printed. It should also check that a pass cut short after some steps prints those lines, in order, before the ending lines.